When an old client whose nick holds legacy code-page bytes (for example Latin-5) offers a file, the DCC receive question and the "file already exists" question show a broken character for each such byte in the sender's nick. Both questions should show the nick the way that sender's lines read: by their private query window's character set if one is open, otherwise by the default reading. The nick itself must not be rewritten, because transfers and later messages still match on the raw bytes. Users should see the real letters instead of replacement signs.

Today the accept dialog and the exists dialog take the nick from the DccAcceptOffer or DccExistsQuery and show it next to the address as it is. A byte like 0xfe is not valid UTF-8, so the label shows a replacement character. In the chat window and in message windows the same bytes are decoded through the window's font_charset, so the nick reads differently in different places. The fix is to decode the nick for display in these two questions the same way.

Offered file names are getting a helper, dcc_peer_text, alongside this. It leaves text alone when utf8_detect says it is UTF-8. Otherwise it looks for the sender's private query window and falls back to the connection's status window, then decodes through display_text_utf8. I want the dialogs to call that helper rather than write their own lookup, so file names, the chat caption and these questions all use one rule. Because it checks conn_is_live, a null or dead connection falls back to default decoding and does not crash.

The decoding has to happen only where the label text is built. The offer's nick field must keep its raw bytes, since accepting, renaming and matching transfers all work on the nick as it came over the wire. The address is plain ASCII in the test, so it passes through unchanged. The label format stays "nick (address)".

The test should open the same Latin-5 nick "Bo\xfe" twice. First with no query window, where the default reading gives "Bo\xc3\xbe (127.0.0.1)". Then with a private query window set to charset 162, where it gives "Bo\xc5\x9f (127.0.0.1)". Both the accept question (field 151, then cancel) and the exists question (field 160, then reject) should be checked against that text. The test should also assert that offer.nick still equals the raw nick. For the exists question, a real file must already be in the download folder so the question is actually asked.